The simulated board now records what it cannot model, including serial characters lost while the remote module is unplugged. The on-board control-cycle test sends a request while unplugged, so that loss should be asserted as expected, not left unchecked or reported as unexplained.

In the test OutputPassThenExchangeThenErrorFlag, a cycle runs with UART1 not connected, so the request the firmware sends goes nowhere. The test checks that Dev_1_AO5 keeps 999 and then connects g_module. The board now records a CharacterDropped warning whenever a serial character never reaches its receiver. That warning store is process-wide, which means this expected loss would stay in it, mixed in with any warning that points to a real problem.

I'll include support/board_warnings.hpp. Right after connecting, I'll call TakeWarnings(sim::WarningKind::CharacterDropped) and expect the result to be non-empty, with a message saying the request was lost. Taking the warnings both checks that the drop is reported and clears that kind before the connected cycle runs. I could instead ignore dropped characters in tests, but asserting them confirms the model really reports a request with no receiver. The Poller tests that unplug the module need the same treatment.